The program restores its window from the Left and Top values in the settings file without checking them against the screens that are attached now. If the file was saved on a monitor that has since gone, or the values were edited by hand, the window can open where nobody can see or reach it. The other Form options (upload pause, service buttons, preferred port) are also taken as they stand, and odd values pass without a word. The window should always open on a real screen, with odd values corrected and noted in the log. Separately, a long session's log should not sit entirely in memory.

At start-up FormCreate reads the settings file and calls move with Form/Left and Form/Top, defaulting to 200, whatever the screens look like. WaitSer goes straight into m_uploadPause with a default of 1000. Inicializace decides whether the service buttons show, and IMEI follows it. Port becomes m_preferredPort. None of these values is checked. A position saved on a second monitor that is now unplugged, or a hand-typed number, puts the window off every screen, and there is no in-window way to fix that.

I want reading and correcting the Form section to live in one place of its own, readFormSettings, and not inline in FormCreate. That helper takes the ini, the window's sizeHint and the list of usable screen areas, and returns the position, upload pause, service flag, port and a list of corrections. Keeping it free of widgets and of QGuiApplication lets a test feed it made-up screen layouts directly. FormCreate then only applies the result and sends each correction to log, so the user can see what was changed. The screen list comes from a small local helper that puts the primary screen's availableGeometry first, then every other screen's. Taking available geometry and not the full geometry keeps the window clear of task bars. Putting the primary first probably gives the helper a natural place to fall back to. One edge case is a session with no primary screen at all, which gives an empty list, and the helper still has to cope with it.

The monitor log is the second concern. It should keep only a bounded part in memory and move older lines to a file. That file has to go where the user is allowed to write, and the settings save path already accounts for that, including its fallback to the user's folder. So I build a template in the same directory, from the settings file's complete base name plus ".log-XXXXXX.tmp", and hand it to m_monitor through setSpillTemplate before anything is logged. It sits beside the settings file and the backups. Whether the monitor cleans the file up at shutdown still needs a look.

For tests: window placement needs data rows covering a position on a vanished screen, a position that is partly off screen, missing keys and bad numbers. Each row should check where the window ends up and which correction lines reach the log. On the monitor side, tests should check that older lines really land in a file beside the settings, that saving the log writes every line, and that when no file can be made the oldest lines are dropped with a note saying so.